The registry-file reader and writer are tested today only on a handful of hand-picked cases, such as long binary values wrapping and parsing back. Nothing checks that an arbitrary registry survives being written and read again, whatever its key paths, value names and strings contain: quotes, backslashes, newlines, tabs, brackets, accented or CJK text, emoji. Nothing checks how the parser behaves on a truncated or corrupted file either. I want a broad, repeatable test. Every generated registry should come back identical, and a damaged file should either parse or be refused with nothing left half-loaded.

Right now the CRegFile tests cover specific shapes, for example a big binary value under HKEY_CURRENT_USER\X that has to wrap and parse back to the same bytes. Those are useful, but each one checks a case someone already thought of. Escaping trouble in .reg text tends to show up in combinations: a quote next to a backslash, a CR inside a string, a surrogate pair in an expandable string that is stored as UTF-16LE bytes. I want a test that explores those combinations on its own and stays deterministic.

So I'll write a seeded property test. A std::mt19937 with a fixed seed keeps every failure reproducible. Each of 200 rounds builds a registry of a few keys, and each key gets a few values of type REG_TYPE_SZ, REG_TYPE_DWORD, REG_TYPE_BINARY or REG_TYPE_EXPAND_SZ. Expandable strings go through CRegFile::WideToUtf16Le with a terminator, because that is how they are held in bytes. Texts come from a small alphabet of hostile characters: quote, backslash, newline, CR, tab, semicolon, hash, brackets, equals, at-sign, colon, comma, percent, é, a CJK character and an astral-plane emoji. The emoji matters because it forces surrogate handling on 16-bit wchar_t platforms. Key paths can't hold newline, CR or ']', since a section header cannot carry them in any sensible format, so I replace those with 'x' in paths only. Value names and data keep the full alphabet.

The round-trip check has two parts. Parsing the serialized text has to succeed, and on failure the assertion message prints the reason and the text. Serializing again has to give the same string byte for byte, which shows the format is stable. Then I compare structure: the same number of keys, the same paths in order, and per value the same name, type, text, dword and bytes. Comparing the text alone could hide two different registries that happen to serialize the same way.

For damage I keep the promise narrow on purpose. I cut the serialized text at a random length, and separately flip up to three random bytes in fresh copies. Either kind of input may legitimately still parse: a cut at a line boundary is a valid smaller file. So the test does not demand a refusal. It demands that when Parse returns false, Keys() is empty, so a failed parse never leaves partial state behind. Apart from that assertion, the test relies on sanitizers and plain execution to catch crashes and out-of-range reads on malformed input. I guard the flip loop against an empty serialization so rng() % size is never taken mod zero.

For this to pass, Parse probably has to clear or roll back its key list on every failure path. I need to check whether it builds into a temporary and swaps at the end, or appends as it goes. If it appends, failing halfway would leave keys behind and this test would catch it. Serialize also has to escape every character in the alphabet, and Parse has to accept exactly what Serialize writes.

The file needs <random> for the generator and <algorithm> for std::replace. The seed is fixed, so a failing round can be replayed exactly. The test goes next to the existing long-binary-value test, under the RegFile suite.